The cache reader only accepts a std::string, so loading the cached index means first copying the whole file into a string. Loading the cache should be able to parse bytes that already sit in any buffer, without that extra copy, and the decoding behaviour should stay the same.

Today CacheReader takes a const std::string& and keeps it as a reference member. Its Get reads a value when bytes_.size() - at_ is at least sizeof value, and AtEnd compares at_ with bytes_.size(). The loader wants to read the cache file into a plain char block and hand that block straight to ReadCache. With the current signature, that block would first have to be turned into a std::string, which is another allocation and another full copy. I could add an overload that takes a pointer and a length. But a std::string_view held by value already carries both, and an existing std::string still converts to it, so current callers need no change. I'll add the string_view include as well.

Every place the reader touches bytes_ goes only through size() and indexing or data(), so a view behaves the same. I still need to check the members not shown here. Lifetime matters: the reader only borrows the bytes, as the reference member did, so the caller must keep the buffer alive while reading. That holds for LoadListIndex with a local unique_ptr. A test should feed a view over a raw buffer, check that a round trip with CacheWriter decodes the same values, and check that a truncated view makes Get fail and that AtEnd is true only at the exact end.